calculerMetre does not handle a take-off where the same ligne is listed under more than one poste, or twice under the same poste. Malformed take-offs can contain this. The outcome should be defined and deterministic. Each poste counts the ligne in its own unit, and a ligne listed twice under one poste counts twice. The ligne's own reported quantity is the one from the last poste in id order, whatever its parent field says. Reusing an earlier computation after a change that shares a child between postes must give exactly what a fresh computation gives.

Today the computation of postes and lignes probably assumes a tree, where every ligne hangs under exactly one poste. That assumption is natural given each noeud carries a single parent field. If per-ligne results are stored by ligne id, a second poste listing the same ligne either overwrites or reuses the first result in the wrong unit. A repeated entry under one poste may also be collapsed. The incremental path that reuses a previous CalculMetre probably keys its invalidation on the same assumption. Appending a child to P2's enfants could then leave a stale result. I still need to look at how both paths walk enfants before changing them.

I tolerate the malformed shape instead of adding it to what RejectsWhatIsNotATakeOff refuses. Such take-offs exist, and a poste total that follows its enfants list literally is easy to explain. The rule for the ligne's own quantity must not depend on the parent field. In the fixture, a's parent is P1, yet the expected quantity is P2's m² result. So the rule is the last poste in id order, which is deterministic regardless of traversal or hash order. Each poste must compute the ligne in its own unit and not reuse a cached value from another poste.

The new test pins this down. With longueur 2 and largeur 3, P1 in ml gives 2 and P2 in m² gives 6. b with nombre 4 listed twice under P3 in u gives 8, and the lignes a and b report 6 and 4. For the reuse test I add a "shared" mutation that appends "c" to P2's enfants. Whether "c" already lives under another poste in that fixture needs a look. The point of the mutation is that reuse still matches a full recomputation.